The DIB loader defines its own small RAII wrapper for Win32 file handles. The storage code now has a shared file-handle type and whole-file write helpers, which the user data writer moves onto. Keeping a second private copy here means two wrappers that can drift apart in how they treat invalid handles and closing. The loader should use the shared handle type, so that file handling across the project follows one set of rules. Opening and reading a DIB must behave exactly as before: same results for good, short, and unreadable files.

Today `OpenDIB` wraps the result of `CreateFileA` in a `FileHandle` class declared in this file's anonymous namespace. It has a deleted copy, `ok()` testing against `INVALID_HANDLE_VALUE`, `get()`, and a `Close()` that reports whether `CloseHandle` succeeded. The loader only reads. It calls `GetFileSizeEx`, then `ReadAll` for the header, then `SeekTo` and `ReadAll` for the pixels. Nothing checks the close result; the destructor simply closes the handle. The storage side of the project now has a shared handle type for the same job, so the private copy here is redundant.

I'll delete the local class and let `OpenDIB` use the shared `FileHandle`. That type exposes the raw handle as a member `h` rather than through `get()`. So the four call sites change from `file.get()` to `file.h`, and `file.ok()` stays as it is. I'm not keeping a thin local adapter with `get()`, because that would be exactly the second wrapper I'm trying to remove. Before relying on the shared type, I still need to confirm three things. Its destructor must close the handle. Its `ok()` must treat `INVALID_HANDLE_VALUE` the way the old one did, since `CreateFileA` reports failure that way. This file must include the header that declares it, and nothing else in this file may still depend on the old anonymous-namespace name.

Behaviour should not move at all. A missing file, a negative size, a short header, a failed seek or a short pixel read still return `nullptr`, and the allocated block is freed on a failed pixel read. The handle is released on every early return because its lifetime is still scoped to the function. Existing loader tests should keep passing unchanged, such as the one checking that unreadable files give null. If there is no test where a truncated pixel area yields null and leaves no block behind, that would be worth adding.